When a page of the F10 window has no data, its "no data" panel often ends up partly or wholly out of sight. Today it is placed once, at the X and Y the page passes in. Width is taken from the page itself, not from what the window actually shows. A page shorter than the panel's top clips it, and the panel does not follow later resizes or scrolling. The notice should always sit whole inside the visible part of the page, centred across it, and stay there as the page or window is resized or scrolled. This matters because users otherwise see an empty page with no explanation.

Right now ShowNoData just moves pnlNoData to the X it is given, or to the page's width-centre when X < 0. It uses the given Y, or keeps the old y when Y < 0. Then it shows and raises the panel. HideNoData only hides it. Nothing re-places the panel later. The page's own width can be wider than what the scroll area's viewport shows, and the page can be scrolled. A short page, such as a title strip above an empty table, can be shorter than the panel's top plus its height, so the frame clips the panel. The root cause is that the position is computed once, against the wrong rectangle, and the page never makes room.

I will keep the X parameter for the callers but ignore it, and always centre. I will remember the last Y given as the wanted top, starting from 104, the design top. A new PlaceNoData intersects the page's rect with its parent's area and with the F10 host's scroll viewport, both mapped into page coordinates. It centres across that intersection. It clamps the top between the visible top and the lowest y that still keeps the panel inside. PlaceNoData can change the page's height as it runs. To handle later moves and resizes, I install event filters on the parent and viewport, tracked with QPointer so that a dead widget is noticed, and re-place through a deferred single-shot timer so that bursts of events coalesce.

To make room I could resize the page. A layout would fight that, so I fix the height to the space needed. I save the page's own min and max heights and add an expanding spacer at the bottom of a box layout, so the existing parts stay at the top. If the page has since set its own height, I must not restore stale limits, so I restore only while min and max still equal my raised value. The tests should cover centring at 104, a top of 20, growing for a top of 450 and shrinking back, re-centring after a size change, and a short page whose strip and table keep their positions and whose height limits return to 102.